When the runtime has been started again on a different table, the "S-Uhr" button still reads the time program from the running table. That program would be taken as the project's own. The button should leave the project's time program unchanged and end the live display, the same way the other online actions already do.

Today btnSUhrClick calls HoleSchaltprogramm(ed_) with no conditions. The other online actions first check, while in debug mode, whether the connection still belongs to this project. Those checks live in BleibtAngebunden, which probably also ends the live display when the answer is no. The time program is missing that check. So if someone restarts the runtime on another table and then clicks the button, the foreign program is written into ed_.Schaltprogramm. I am adding the same early return, guarded by ed_.DebugModus && !BleibtAngebunden(), rather than putting a table comparison inside HoleSchaltprogramm. That keeps the decision in one place with the other actions. Outside debug mode nothing changes.

In the existing test that restarts the runtime on another table, I give the runtime a time point, Punkt(1, 1), with hour 6. After clicking btnSUhr, the editor's point must still have Stunde 0, and beendet("SUhr") must confirm that the live display ended. Then I reconnect so the remaining steps of the test run as before.